Running validate on a config that turns off certificate checks for HTTPS destinations (insecure_skip_verify: true) prints only the usual summary. Validate should warn, pointing at the setting's file, line and column, so the choice is seen before deploying. Setting it to false should produce no warning.

Today the validate command checks the configuration and prints a summary of each forwarder: its source, destination and buffer. It has no case for the top-level insecure_skip_verify key. With the key set to true, the output is probably just that summary, even though this one setting means the certificates of every HTTPS destination go unchecked. I want validate to put a Warnings block ahead of the summary. The block names the spot as {dir}/morvane.conf:1:23, which is the column of the value rather than the start of the key. The message says the certificates of HTTPS destinations are not verified, so anyone on the path can read the logs and the tokens.

The key sits at the top level and applies to every forwarder, so with two forwarders configured the warning must appear once, not once per forwarder. The summary lines themselves should stay exactly as they are. The tests pin down three things: the exact text and position of the warning, that it appears once with two forwarders, and that "insecure_skip_verify: false" produces the plain summary with no Warnings block. I still need to check how validate gathers warnings and their positions today, so this one reuses that path.